The differential test for number formatting checks only the runtime path, where a pattern string is parsed each time a number is formatted. The programs' result rows, though, now build their text from numbers whose patterns are fixed literals, read when the program is compiled. That route is never compared against the reference formatter. A slip in the compile-time reading of a pattern, or in how a number is appended into a row, would go unnoticed. I want the differential test to prove that this route writes the same bytes as the reference for every pattern and value it already tries.

Right now the test keeps its patterns as plain C strings in kPatterns, and Compare formats each value with common::FormatNumber and with reference_format::FormatNumber, then reports any difference. The parsing helpers ParseNumberPart and ParsePlain now live in the header as constexpr, and FixedPattern uses them in a consteval constructor. So a literal pattern can be read at compile time and later written by AppendTo without parsing. Rows use this through common::Num and AppendText/WriteText. None of that reaches this differential test, so the compile-time layout, prefix and suffix, and the fallback for patterns with quotes or escapes, go unchecked against the reference.

The most direct way to cover it is to make kPatterns an array of common::FixedPattern. Then every entry is parsed at compile time, as the programs' rows parse theirs. Because the constructor is consteval, every entry is read during the build, and a pattern with quotes or escapes is left for NumberPattern at use time rather than failing the build. Compare takes the FixedPattern and uses Text() to get the string_view for the existing runtime and reference calls, so those checks are unchanged. On top of that it builds a row: it starts with "x", appends common::Num(v, fixed) with a trailing '|', and expects exactly "x" + want + "|". The sentinels show that the number lands at the end of existing text without clobbering it and that nothing extra is written after it. I could call fixed.AppendTo directly instead, but going through Num and AppendText exercises the path the programs actually use.

There is an edge case with floats. Num as declared takes a double, so a float value given to it is probably widened. Whether a float overload exists and is chosen needs a look. If it is missing, the float comparisons in the halves test would compare a widened double against the float reference and might flag differences. The patterns with quotes or escapes should still go through NumberPattern at use time, and they stay in the list, so that fallback is covered too.

The two tests that iterate kPatterns need their loop variables changed to const common::FixedPattern&, including the random pick in the halves test. The mismatch message should also show the row text, so a failure tells me which route diverged. The test should pin down that, for every pattern, separator, sign and boundary value, the row route and FormatNumber both equal the reference byte for byte.